Some source files are not laid out the way the project's formatter would lay them out. In this file, a long string literal in the calendar days query runs past the line limit. That makes formatter checks fail and leaves noise in later reviews. The code should be reformatted with no change in behaviour.

Inside the `days` lambda, the recursive CTE text is passed to QStringLiteral on three lines. The first fragment opens on the same line as `return QStringLiteral(` and pushes past the column limit, probably. The other changed files show the same kind of cleanup. Long expressions are rewrapped to a narrower width, and one include is moved so that "SavePicture.h" sorts after the platform headers. So I am treating this as a formatter run, not a logic fix.

The fix is to break after the opening parenthesis and indent the three fragments under it. I keep the adjacent literals byte-for-byte identical, including the trailing spaces that join "... ?2) " to "UNION ALL", so the SQL and the `.arg(name, date, table_.TableSql(), visible)` call stay exactly the same. No new test is needed. The existing calendar tests, and a clean formatter check, should confirm that nothing changed.